Several driver and platform modules each guard one swappable global (the busy-retry pause hook, the Kelvane backend factory, the service-manager query runner) with their own hand-written mutex and static slot. The same boilerplate is repeated in each, and it is easy to get wrong. They should share one common mechanism, with no change in behaviour.

Right now busy_retry keeps a static mutex in pauseMutex() and a static PauseFunction in pauseSlot(). Pause() takes the lock, copies the function out, releases the lock and then calls the copy, so the hook never runs under the lock. SetPause() locks, moves the old value out, stores the new one and returns the old. The Kelvane factory and the ServiceManager query runner follow the same pattern. Meanwhile the emulator dialogs already use a Guarded wrapper from platform/emulator/guarded.h. I'll move that into common/guarded.h so drivers and platform code can share it, and point the emulator includes at the new location. The alternative is copying the mutex pair a fourth time, which is the duplication I want to remove.

pauseSlot() becomes a static Guarded<PauseFunction>. Pause() reads through get(), which returns a copy, so the hook still runs outside the lock and an empty hook still falls back to defaultPause. SetPause() must keep returning the previous value, so it uses exchange() with that result. I need to check that exchange() really returns the old value, because tests that install a pause hook and restore it depend on that. The query runner needs Guarded to accept an initial value so defaultQueryRunner() still seeds it. A test should install a pause hook, check Pause() routes to it, and check SetPause hands back the prior hook for restoring.